Render tests that check semi-transparent drawing have no shared way to say what colour a pixel should end up as after a translucent colour is blended over an opaque background. Each test would have to hand-compute blended values. A helper is wanted that gives the expected blended pixel the way the renderer blends, so tests can compare against it.

The render test support already has Pixel, Near and MeanPixel. Near compares only the colour channels, since blending leaves the back buffer's alpha unreliable. Nothing predicts the outcome of a blend, though. So a test drawing something translucent would need a hard-coded expected colour, and that breaks as soon as the alpha or the background changes. I'll add Over(below, colour), declared next to Near in the header. It does source-over blending of a 0xAARRGGBB colour onto an opaque one: each of the three colour bytes becomes s·a + d·(1−a), where a is colour's alpha over 255.

Each channel is rounded with std::lround, which needs <cmath>. The result always carries 0xFF alpha, because the background is taken to be opaque. The renderer may quantise a bit differently from this float maths. Callers should therefore still compare with Near and a small tolerance rather than demand exact equality. A test should pin down the edge values: alpha 0 returns below, alpha 255 returns colour, and a half-alpha mix lands near the midpoint.